The directional line search in Climb is slower than it needs to be, especially for objectives given as native function pointers and for higher dimensions. Each sample pays avoidable work: the objective's type is checked on every call, the whole point is copied each time a better sample is found, the best record in the sample table is found by a fresh scan, and the cubic-fit test is repeated even when its inputs have not changed. I want the search to do less work per sample while returning exactly the same minima, points, counters and traces as now, including when the objective yields NaN.

Right now every call to sample fills point through operator[], goes through FuncAt, and on each improvement assigns the whole point into bestPoint. That means a second working vector, an O(dim) copy per improvement, and FuncAt deciding on each call how to invoke the objective. SampleTable::MinIndex scans every record each time it is asked. CubicHasStationaryPoint builds and evaluates up to four 3×3 determinants on every pass that reaches it, even when fitA and fitG have not been refit since the last pass.

For the best point I will keep only tBest plus a flag, moved, and rebuild the point once at the end as u + tBest·d with the same per-coordinate operations the sample used. That produces the same bits as the copy, so there is no need to swap two buffers, and bestPoint can go. If nothing improved, point takes current, as bestPoint did before. Clamping into [0,1] and assigning to current stay as they are.

For native objectives I resolve the pointer once, when the function is VT_INT64, and call it directly on result after converting to real coordinates. That conversion has to match ScaleResult bit for bit, including sending NaN to lo and clamping one rounding step past hi, so I will move it into a shared climb_internal::ToReal and have ScaleResult call it as well. A null native pointer leaves native as nullptr, so the call falls back to FuncAt. That path probably raises error 3 as it does today, but I still need to check it.

For the table, I will track min_ on Insert. An insert at index at shifts every record from at onward, so the old minimum is now at min_+1 when at ≤ min_. The new record takes over if its f is strictly smaller, or if it ties and sits earlier. That keeps the rule "first record with the smallest f". This only holds under a total order. Once any f is NaN, MinIndex has to fall back to the original scan, which only moves to a strictly smaller value, and the hasNaN_ flag handles that switch. I will also raise kLocal from 64 to 128 so that typical searches stay off the heap.

For the cubic test, fitCubic stores −1 for "not yet tested", or the cached result otherwise. It resets to −1 whenever the four-record fit is refreshed and the used record is marked, so cubicSkipCount counts exactly as before. Inside CubicHasStationaryPoint I can return false as soon as A is zero, before computing B and C. The old expression already required A != 0, so the result does not change.

Tests should check that results are identical and not just close. That means comparing the native and script objectives on the same problem, with searches whose sample count goes past 128 so the table grows, objectives that return NaN at some samples, and ties in f where the earliest record must win. They should also check that a search that never improves leaves current at its clamped start, and that cubicSkipCount matches the earlier behaviour.